When a UTF-8 file is decoded a piece at a time, each piece is only handed on up to its last ASCII byte. Everything after that byte waits for the next piece. Text with long stretches and no ASCII at all, such as Japanese with no spaces or line breaks, therefore piles up unconverted and is copied again with every piece. UTF-8 reading should move forward with each piece whatever the text is. The bytes written must still match exactly what decoding the whole file at once would give, including encoded surrogate pairs and broken sequences that a piece boundary cuts through.

Today both `StreamDecoder::CutAfterAscii` and `UTF8Survey::Feed` go through `HandOverAfterAscii`. That helper passes on a piece up to its last ASCII byte and keeps the rest in `waiting`. The rule is sound for every encoding, because a character always starts after an ASCII byte. The problem is that for UTF-8 the waiting bytes have no bound: a run of non-ASCII text keeps growing the buffer until an ASCII byte finally turns up. UTF-8 does not need that rule, because it marks its own boundaries. So I want a UTF-8-specific cut: scan back from the end over continuation bytes (80–BF) and cut before the last lead byte (C0–FF), whose character may be unfinished. An ASCII byte means everything before it is whole. The scan goes back at most seven bytes. A run of more than six continuation bytes at the end belongs to no character, so it can be taken as is. At the last piece everything is taken.

The tricky case is an encoded surrogate pair (ED A0–AF xx followed by ED B0–BF xx). The whole-file decoder probably joins the two halves into one code point. If I cut between them, each half would be decoded alone and the output would differ. So when the cut lands on an ED and the three bytes just before it are ED A0–AF xx, the cut moves back three bytes and the first half waits with the second. A lone first half, or a second half not preceded by one, is cut normally.

Next is handling the waiting bytes. Prepending them to every piece would copy the whole piece each time, which is exactly what I want to avoid. Instead I join them with at most the first 16 bytes of the new piece and cut that small buffer. If the cut falls at or beyond the waiting bytes, the finished prefix goes out and the rest of the piece is cut on its own. If the cut still falls inside the waiting bytes, the piece is too short to finish them, and I fall back to appending the whole piece. `CutAfterAscii` chooses the new path only when `decision_.encoding` is `kUTF8`. `UTF8Survey::Feed` switches to it as well, so the survey and the decoder see the same boundaries. The header comments that promise cutting at the last ASCII byte need rewording for UTF-8.

The test should build random UTF-8 bytes from whole characters, surrogate pairs, lone halves, stray continuation bytes and truncated sequences. A Japanese prefix keeps the encoding decision on UTF-8. The test then checks that `DecodeToUtf8` in pieces of 1, 3 and 7 bytes writes the same hex as re-encoding `DecodeImportText` of the whole buffer. Piece size 1 forces the fallback path and cuts through every pair. I'll also add the surrogate and truncated tokens to the UTF-8 family of the existing random-agreement test, so that path covers them too.